When the game folder has no palette of its own, Vuz quietly falls back to a built-in one. The unit pictures still look right, so the user never learns that the palette is missing. Vuz should say so once at startup, where the user can see it.

Today `FrmMain::Initialize` assigns whatever `LoadPalette(programFolder_)` returns straight into `gamePalette_`. Nothing records whether those colours came from the folder or from the fallback. Because the fallback renders correctly, the user gets no hint that anything is wrong. I'll have `LoadPalette` return a small result holding the colours and a flag saying the built-in set was used. I'll keep `gamePalette_` as plain colours, so the rest of the code doesn't change. `LoadPalette`'s definition and any other callers probably need updating too, and that still needs a look.

A dialog would be too intrusive for something that doesn't break anything. A status-bar message fits better: it's shown once and stays until something else replaces it. I'll post it after `show()` and `Display`, so the initial display doesn't overwrite it straight away. The note goes through `FromCp1252` like the other text. A test should check that the flag is set only when the folder lacks a palette, and that the message appears only in that case.